The name of the benchmark movie descriptor, `MovieSpec`, reads like a format specification, and `spec` variables next to things like the SWF signature blur what is meant. The comment on `generateMovie` also refers to a `spec` it never takes. I want the type and its uses renamed so it is plainly "which benchmark movie", and the comment corrected.

Right now the header declares a struct `MovieSpec` holding a `MovieKind`, a target size in megabytes and a `cws` flag. `movieName`, `movieFileName` and `allMovies` take or return it, and every caller names its variable `spec`. That includes the generator's main loop, which builds a `cwsSpec` copy, and the benchmark helpers `moviePath`, `benchLoad`, `benchAnalyse` and `benchPlan`. The word "spec" suggests a file-format specification. It sits awkwardly beside code that deals with FWS/CWS signatures. The comment on `generateMovie` mentions "the signature of `spec`", but that function takes a kind and a size, not the struct.

I'll rename the type to `BenchMovie`, which says what it is: one entry in the benchmark set. I'll rename the variables to `which`, and `cwsSpec` to `cwsWhich`. The comment becomes "of a kind and size". Fields, member order and aggregate initialisation such as `{kind, size, false}` stay as they are, so behaviour does not change. Every file that uses the old name must be updated together, and I still need to grep the rest of the project for stray `MovieSpec` uses. No new test is needed; the build compiling and the generated file names staying the same is the check.